The compile-time check that the first-stage and twiddle kernel tables cover exactly the radices the AVX2 planner rules serve (kRulesAvx2.firstRadices and twiddleRadices) works by scanning the tables for slots whose inverse and forward kernel pointers are both non-null. Testing kernel addresses inside a constant expression is fragile, and the result rests on pointer values rather than on which rows were filled in. I want the same guarantee, with the same static_assert messages, taken from the table rows themselves. The tables must fail to compile if they disagree with the planner.

Today `servedBy` loops over all `kRadixSlots` entries of a `ByRadix` and sets bit r when both `inv[r]` and `fwd[r]` are non-null. The static_asserts then compare that set with the planner's rule sets. The check depends on comparing `DSP_LEVEL_FN(...)` addresses with null during constant evaluation. Depending on how that macro resolves a kernel for the level, this is probably not something every toolchain accepts as a constant expression. Even where it compiles, it only tells me which slots hold an address. It does not tell me which rows the builder meant to fill.

My plan is to record the set as the tables are built. `ByRadix` gets a `RadixSet` member. `DSP_FIRST_ROW` and `DSP_TWIDDLE_ROW` each OR in `kBit << r` right beside the two pointer assignments, so a row can't register a kernel without also claiming its radix. `ByRadix{}` value-initialises the member to zero. The special radix-2 first-stage entry shares one function for both directions, so `firstKernels` sets bit 2 by assignment before the row macro expands. That keeps radix 2 in the set even though it isn't listed in `DSP_COMPLEX_FIRST_RADICES`. I still need to check how `twiddleKernels` handles any entry filled outside the row macro, so that every hand-written slot also sets its bit. Once the member exists, `servedBy` has no remaining purpose and goes away, and both static_asserts compare `kFirst.served` and `kTwiddle.served` directly.

I considered keeping the pointer scan and making it more careful. That would still tie the check to address values. Tracking the set at the point of assignment has two advantages: it is plain integer constexpr arithmetic, and it keeps "kernel present" and "radix claimed" in the same statement. The static_asserts are the test here. They must still compile and hold on every toolchain and level. If a row is left out of either list, or the planner gains a radix without a kernel, the build should break. `pick` keeps indexing `inv`/`fwd` as before.